The test vectors show that a changed CRC line on a Method 01 block produces a warning. Nothing pins what a Method 02 block does in the same case. Add a case where its CRC line is altered, so every implementation agrees the text still opens, with no warning.

Vectors() builds its list from Good(...) entries, each taking a name, the joined block lines, the accepted passphrases and the expected plaintext. Warning cases come in a later section. There, for example, abc01 has its CRC line at index 3 replaced with "MuS/883" to trigger a warning. For Method 02, the `known` block, opened with "correct horse", yields `dawn`. Its CRC line sits at index 4. The block's integrity comes from its own sealing, not from that line, so the line is not authenticated. A reader opening such a text gives no warning.

I copy `known`, set index 4 to "MuS/10563", and add it as a Good vector named good_method02_crc_line_changed. It goes among the Method 02 good cases, not in the warnings section, because the expected outcome is a clean open. I still need to confirm that "MuS/10563" differs from the original CRC value in `known`, or the case tests nothing. I also need to confirm that Good vectors check for the absence of warnings. The vector should pin three things: the passphrase opens the text, the plaintext equals `dawn`, and no warning is reported.